Clang-tidy flags two spots at the end of the AU factory entry point. One is the deliberately discarded result of releasing the unique_ptr. The other is the integer-to-pointer cast of the handle. Both are intended behaviour. The warnings should go away, with no change in behaviour, and the reasons should be recorded in the code so the next reader doesn't "fix" them.

At the end of KestrunAUFactory, the instance is already registered in the handle table. The function then calls instance.release() and ignores the returned pointer, because the table owns the object from that point and closing its handle deletes it. It then returns the integer handle reinterpret_cast to KAUInstance*. The host only keeps that value as an opaque token and hands it back to KestrunAUEntry, so nothing dereferences it. clang-tidy reads these as bugprone-unused-return-value and performance-no-int-to-ptr.

I could silence the release warning by assigning the pointer to something. That would suggest the pointer is still in use, which is more confusing than a targeted NOLINT with a one-line comment stating who owns the object. Returning a real pointer instead of a handle would change the ABI contract with the host, so that is out. The same pass applies to the editor code in another file. There are no behavioural edge cases, so the only check is that a clang-tidy run on the file comes back clean.